At the end of a game, opening the player's own case and then showing the winnings run on a fixed polling timer. They do not follow the sound that is playing, so the steps can drift from the rhythm of the rest of the show. Each of these two steps should wait until its sound has ended, then happen on the next whole second counted from when its wait began. The game state also has rough edges to tidy. The opened-case count starts at -1 instead of 0. A separate "swap pending" flag repeats what the exchange-pick phase already says.

Today, entering EndOfGame starts the own-case timer at a fixed poll interval. The game then tracks whether it is waiting for a cue and whether that cue has ended through the flags waitingForCue_ and cueEnded_. The current whole-game test works around this. It fires OwnCaseWait while the last amount's sound is still playing, checks that case 21 stays shut, and only then finishes. That test pins down the polling, not the intended behaviour. What I want is simpler: the end-of-game timer does not run at all until cueEnded arrives. Then it starts with an interval that makes the step land on a whole second measured from when the wait began. So entering EndOfGame only starts a clock, and the two cue flags can go.

I could have kept the poll and added a check for the sound inside it. But then both the poll rate and the second boundary would decide the timing, and the test could not state one exact expectation. Scheduling once, from cueEnded, gives a single timer start I can inspect.

The test should pin this down directly. After the last case opens, OwnCaseWait must not be running. I sleep a little, signal cueEnded, and add the timer's interval to the elapsed time. That sum should fall just after a multiple of 1000 ms, within 50 ms to allow for scheduling slack. I then restart the clock before firing, because the winnings wait begins when the own case opens, and repeat the same checks for WinningsWait. The finish helper gets the same guard in a lighter form: after each cueEnded the step's timer must be running before it is fired. That way every other game in the suite also confirms the steps wait for sound.

State cleanup comes along with this. openedCount now starts at 0, so the reset test expects 0. Anything that used a negative count to mean "no own case yet" probably needs to check ownCase < 0 instead, and the scripted player's stuck message should be looked at for this. swapPending goes away, so after accepting an exchange the test checks that the phase is ExchangePick. It still checks that the game is in progress, and that a new game resets to Loaded with swaps allowed. In the game where the player takes the money, I drop the isMoneyAccepted assertion, since recordSoFar's acceptedOffer already covers that outcome.

The draw helpers are now needed by more than one test. drawFor, the identity load, offerDraws, kNoExchange and kYesExchange are copied here and also in the widget harness. I'll move them into one shared draws header and keep only the local identityGame wrapper, which adds the non-cautious banker draw. The round tables that open cases in amount order are repeated in several games, so one shared kRounds table replaces them. The exchange game keeps its own table because it skips case 15. open then takes a vector of ints, since an array of initializer_lists cannot be shared that way.

In the history-order test, rows are currently formatted with formatHistoryOffer. That test is about order, not wording, and the history formatting is probably changing elsewhere. So I'll have the test record "exchange" or the plain amount itself. Finally, the checks that the random source ends with nothing left over and nothing overdrawn must still pass, because the new timing must not consume draws.